Pubspec path and git dependencies and font assets currently store their locations as parsed URIs. A value that is not a valid URI reference is lost, and in one case it is written back as an empty string. Writing the pubspec back out should keep these locations exactly as the author wrote them, so that nothing in the file silently disappears or changes on a round trip.

At the moment the dependency parser passes the text of a dependency's path or git url through Uri::tryParse, and PathDependency, GitDependency and FontAsset all hold an optional Uri. The GitDependency header itself says that a URL that was not a valid URI reference is written as "". So any text that fails to parse turns into nothing, and text that does parse may come back out in a normalised form rather than as written. The root cause is keeping a parsed value where only the text is wanted. I plan to switch these members and constructors to a plain text holder, UriText, that keeps the written string. A lenient parse followed by storing the original text next to it would be the other option, but that leaves two sources of truth, and nothing here needs the parsed form.

The constructors of PathDependency, GitDependency and FontAsset change type. The parser then builds UriText straight from requiredText or git->text(), and the tests construct with ks::UriText in place of Uri::parse. Sort keys and toString must not change: the test still expects "asset: fonts/a.ttf, style: null, weight: 700" and the "4: alpha" ordering. Other uses of urisOf, such as false_secrets, probably still need checking. A round-trip test should feed in a path or url that is not a valid URI and check that it comes back out verbatim rather than as "".